When a drawing is converted from bytes in memory, there is no source file path, so the DXF header's creation and update dates come out as day zero. Callers who hand over bytes often know when the file last changed. They want to pass that time along so the header carries a real date in place of the epoch. Path-based conversions should keep using the source file's own dates.

Today TDXFWriter keeps the source path in srcName. PutHeader calls FileCreateTime and FileWriteTime on that path and converts the results with DXFJulianDate. A bytes conversion has an empty CurFileName, so both dates fall to day zero, and there is nothing to feed a known time into. I want to separate choosing the dates from writing them. The writer will take a small struct holding the created and written times, and a helper will read them from a path. The existing path overload of SaveDXF stays and forwards to a new overload that takes the dates, so current callers keep the same behaviour. I prefer this to special-casing the empty path inside the writer, because the writer should not know where the dates come from.

Upstream, TSource gets an optional last-change time in milliseconds. ConvertBytes forwards it through ConvertBytesOnce, and TCoreSession::Save uses it, converted with LocalMsToDateTime, for both created and written. Without it, Save reads the dates from the file as before. The call in ConvertFileOnce passes no time. Tests should pin down three things: bytes with no time give day zero, bytes with a time give that time in both header dates, and a file source still gives its own file dates.